The game-flow layer still names its types with a leading "T": the controller is TGameFlow, the window interface is TFlowView, the animation record is TAnimation, and the services it talks to are TMainServices. The rest of the codebase is moving to plain names like GameCore, BoardGeometry and BoardScene, so this prefix now stands out and makes the flow code read inconsistently. The flow's types should lose the prefix, and its callers should follow. The game's behaviour must not change: same events, same timers, same animation timings, same tests passing.

The flow source file defines every member as TGameFlow::Something. It builds and reads TAnimation values and their constants: Kind::ThrowAway and Kind::LevelWon, ThrowAwayFrameMs, BlinkFrameMs, ThrowAwayPasses, BlinkFrames and RefusalCueMs. It holds references to TMainServices and TFlowView. None of this logic is wrong. The problem is naming. Types nearby, such as GameCore, BoardGeometry, BoardScene, BlockPos and FlowTimer, already go without the prefix, and the header comment names GameCore in those plain terms.

The work is a pure rename. TGameFlow becomes GameFlow and TFlowView becomes FlowView. TMainServices becomes MainServices. That rename probably happens in its own header, which I still need to check, since this file only uses the type. For TAnimation, simply dropping the "T" would give a bare Animation. That clashes with the existing accessor GameFlow::Animation(), which returns the optional. It would also be a vague name at namespace scope. So I call the struct FlowAnimation, which matches FlowTimer and FlowView next to it. TGameState::gsRunning stays as it is. It belongs to the rules layer and should be renamed separately rather than dragged into this change.

I considered keeping the old names as aliases for a transition period. The callers are few, though: the flow header, the main window that privately inherits the view interface, the board describer for accessibility, and the flow tests. Aliases would also leave both spellings in use, which defeats the point. Renaming everywhere in one step is cleaner.

Several places outside this file need updating. The flow header covers the class declarations, the member types services_, view_ and animation_, and the Animation() return type. Its comments also mention TFlowView, TMainServices and TGameFlow::TimerDue. The main window header needs its base class changed to FlowView and its constructor parameter changed to MainServices, plus its comment. The board description code compares animation->kind against both kinds. The tests use GameFlow instances, FlowAnimation::ThrowAwayFrameMs and RefusalCueMs. I should grep for any other spelling of TAnimation or TGameFlow, including in comments.

The subtle parts are the templates and the structured bindings. The template Modal is defined out of line in the source file, so its qualifier has to change as well. Aggregate initialisation such as FlowAnimation{FlowAnimation::Kind::ThrowAway, 1, {}} depends on member order, and a rename does not touch that order. The one-line entry points (Press, Move, Key, Tick and the button forwarders) each carry the qualifier too, and missing a single one will give a compile error rather than a silent fault. Behaviour-affecting values stay exactly as they are: the LevelWon blink test on frame % 2 == 1, the 6-by-6 cell clearing from 2*q.column, the frame bounds, and the queue rules in WhenToHandle.

For testing, the existing flow tests are the real guard, and they should pass with only the type names edited. One test expects FinishAnimation to return 8 for a throw-away and checks the pending AnimationFrame timer against ThrowAwayFrameMs. Another checks the RefusalCue timer against RefusalCueMs. Since every numeric expectation stays the same, a passing suite shows the rename changed nothing. A full build of the window and accessibility code confirms that no old name survives.